Saving and loading scenes is awkward. If I type a name without an extension in the save dialog, the file is written without ".xml", so the Carregar dialog's filter hides it afterwards. Every save asks for a file again, even when the scene already came from one; there should be a "Salvar Como..." for choosing a new file, and plain Salvar should write to the scene's file. When loading fails, the reason should appear in a warning box the user has to close. Cancelling the load dialog should show no warning.

The file-command tests drive the real dialogs through RespostaAosDialogos. It fills in the file dialog with a path and, when a QMessageBox appears, clicks its Yes button (the overwrite question) and counts it in substituicoes. Any other box is left alone. CaminhoSemSufixoEUsadoComoEsta checks that a path with no suffix is written exactly as typed, and that no ".xml" twin appears. CarregarQueFalhaNaoMudaNada checks the failure only through the error string returned by carregar, so it says nothing about what the user actually sees.

The window is gaining behaviour the tests must keep up with. A suffix-less save path becomes path plus ".xml", so the file shows under Carregar's filter. The window remembers the scene's file, exposed as arquivoDaCena, and Salvar writes there without asking. A failed load shows a warning box with an OK button. Since the window now has an undo stack and a clean state, replacing a scene with unsaved changes probably asks whether to discard them. Any of these boxes would block a test, because the responder leaves anything without Yes open. So the responder has to learn two more buttons. Discard gets clicked, since the scenes the tests build along the way are not work worth keeping. For an OK box, its text goes into a new avisos list on Execucao before the click, so tests can assert on the words the user read. Yes stays first, so the overwrite question, which has a Yes button, still goes through the substituicoes path unchanged.

The suffix test flips. The bare path must not exist, path plus ".xml" must be a file, arquivoDaCena must name it, and loading it back must restore the saved descriptions and lines. SalvarQueFalhaNoMeioDeixaOArquivoAnterior currently triggers actionSalvar. Once the scene has a known file, plain Salvar would skip the dialog and could write somewhere other than the target path. The test has to use actionSalvarComo so the dialog still picks the file.

For the failing loads, I call executar("actionCarregar", …) directly instead of carregar, so the Execucao with its avisos is in hand. The error still has to match caso.mensagem. The warning list should hold exactly that message, trimmed, since the returned string probably carries surrounding whitespace that the box does not show. The cancelled case, with an empty path, must produce no warning, because cancelling is not a failure. The state must stay untouched and the map consistent, as before.

Other suites change alongside this: the menu layout test picks up the new actions and shortcuts, and the dialog tests' OK re-evaluation expectations shift. This file only needs the responder, the Execucao field and the three tests adjusted.